In the add-lab-analysis dialog, choosing "Individual Parameter" from the parameter box and then cancelling the parameter picker leaves the box empty. Whatever the box read before is lost, whether it was a preset parameter, an earlier pick or a group. Cancelling should change nothing: the box should read its earlier text, or "Individual Parameter" if it read nothing. Today, choosing "Individual Parameter" again while the box already shows it does nothing at all. It should open the picker again, so the user can retry without first choosing some other entry.

Today ParameterComboChange runs on currentTextChanged. When the text is kIndividualParameter it calls takeIndividualParameter. On a cancel, that helper sets the index to -1 and clears the edit text, so the earlier text is gone. The only signal wired up is a text change. Once a cancel leaves "Individual Parameter" in the box, choosing that entry again makes no change and never reaches the picker.

To fix the first part, I give takeIndividualParameter a keptText argument with an empty default, so any other callers behave as before. The form remembers in m_parameterBefore the last text that was not "Individual Parameter". It updates that in the change handler, after a successful pick, and in setParameter when a preset is loaded. If nothing is remembered, the kept text is "Individual Parameter" itself, which matches what the user chose. I could instead read the old text inside the change handler, but by the time currentTextChanged fires it is already gone. That is why the form has to track it.

For the re-choice I also listen to textActivated, which Qt emits for a choice from the list even when the text does not change. The catch is that a real change from the list produces both signals, one after the other, and the picker must not open twice. I add a flag, m_pickedForChoice: the change handler sets it after picking, and the activation handler clears it with std::exchange and returns early. A change not caused by the list, such as a programmatic one, gets no activation. So the flag must not stay set, or it would swallow the next genuine activation. A zero-delay QTimer::singleShot clears it once the event has been handled. The activation handler opens the picker only if the activated text and the current text are both "Individual Parameter". After a pick or cancel, FormActivate refills the list as before. I should check that the refill keeps the restored text and leaves the list as "Individual Parameter" plus the groups.

A test should drive the dialog as a real choice does, setting the current index and then emitting textActivated, and count the picker calls. The first cancel with nothing before should leave "Individual Parameter", and choosing it again should ask a second time. A pick should be kept through a later cancel. A group chosen before a cancel should come back, the list count should stay as expected, and OK should yield that group. A dialog preset through setParameter should get its parameter back after a cancel.